The main window offers only its designed arrangement of controls, and on some screens that arrangement is cramped or wastes space. Users want to switch to an alternative arrangement of the same controls and back again without restarting. Each arrangement should remember its own window size and position, and the split between the panes should keep its proportion across the switch. Switching has to be refused cleanly when the form is not built yet or the alternative cannot be applied, leaving the window as it was.

Today the window header declares helpers for setting up the look, hiding menus, applying narrow controls, button rows and the pane floor, plus one remembered minimum width, m_designedMinWidth. Nothing describes a second arrangement of the controls. Nothing keeps geometry per arrangement, and nothing tracks the splitter's proportion. So any rearrangement would inherit whatever size the designed layout left behind, and the panes would jump.

I plan to keep the alternative arrangement in its own class, held by a std::unique_ptr<AltLayout> and only forward-declared here, so the header stays light. The public entry points are applyAlternativeLayout(bool), which returns false when the form is not built or the alternative is refused, and altLayoutShown(). A private uiBuilt() guards the early case. Geometry is saved and restored per arrangement through saveLayoutWindow and restoreLayoutWindow, using m_layoutGeometry and a size hint, m_layoutMinHint, which starts at -1,-1 meaning unset. restoreMainGeometry handles the designed side. rememberSplitRatio and keepSplitRatio hold the pane proportion in m_splitRatio, which starts at 0. m_settingSplit is a reentrancy guard, so that my own splitter moves do not overwrite the stored ratio. Keeping the ratio rather than pixel sizes seems right, because the two arrangements give the panes different room.

The same pass also adds completeControls, readFromStdout and p1ReadFromStdout, and the members m_icwCount and m_ownCallCompound. Their wider purpose still needs a look. A ratio of 0 must mean "not yet measured" and must not collapse a pane. Tests should pin down that switching on and off restores the exact prior geometry, that the ratio survives a round trip, and that the call returns false and changes nothing before the UI exists.